The data table for the alarm-outcome test is hard to read and review. Each case is a long chain of streamed values, and the formatter wraps some of them across two or three lines at arbitrary points, so the eight columns no longer line up from one row to the next. Checking which caption, playing flag or first call belongs to which case means counting values. Please restate the table so that each case reads as one line in a consistent column order. The ten cases and their expected values must stay exactly the same.

Today the data function declares eight columns: three bools, a QString for the file, a bool for wake, a QString caption, a bool for playing and a QString for the first call. It then builds ten rows by streaming values into QTest::newRow. Some rows fit on one line, but most break after the tag or in the middle of the values. With everything positional and mostly bools, a wrong value in the wrong slot is easy to miss. The string columns get plain string literals and depend on QTest's streaming turning them into QString. That probably works, but it is implicit.

I plan a small local lambda in the data function that takes the tag and the eight values as named, typed parameters and does the streaming itself. The three string columns get an explicit QString conversion there, so the stored type matches the declared column no matter how literals are handled. Each case then becomes one short call whose arguments sit in the same order as the addColumn declarations. A file-level helper or a struct of expectations would also work, but the lambda keeps everything inside the one data function and needs no change to the test body or its QFETCH calls.

The only real risk is copying a value wrongly or changing the order. I have to carry over every tag and value exactly. That includes the mixed case in "x.WAV" and "x.MID", the "x.wave" extension, and the empty strings for the sound-off and other-extension cases. The parameter order must match the column order: soundOn, builtIn, loop, file, wake, caption, playing, firstCall. Nothing else should need to change. The existing alarmOutcome test is the check, and it should pass with the same ten rows and the same results.